The main window has two failure messages, one for a run failure and one for a recording failure. They are built by two identical copies of the same code: a non-modal warning box that deletes itself when closed and ends the program when it is closed. The copies can drift apart. Both messages should behave the same and come from one place.

Today `showRecordingFailure` and the tail of `showFailure` each build a `QMessageBox` with the Warning icon, the window title and an Ok button. Each sets `WA_DeleteOnClose` and `Qt::NonModal`, passes the box to `closeWithMessage` and shows it. The only difference is where the pointer goes: `m_recordingFailureBox` or `m_failureBox`. The two comments say the same thing in different words. Nothing stops one copy from changing without the other.

I am moving the shared part into a private helper, `openMessage`, which returns the box so that each caller keeps its own member. I am not merging the two members, because `closeFailureBox` and `recordingFailureBox()` probably still treat the two boxes separately. The early-return branch of `showFailure` stays ahead of the helper call. One small change in order: the member is now assigned after `closeWithMessage` and `show()` run, not before. That is worth checking if `closeWithMessage` reads either member. The header needs the new declaration. The existing tests should still show that closing either message ends the program and that EXIT still works while a message is up.